The JSON reader builds values by reaching straight into Value's private storage, and Value has to name it as a friend to allow this. That couples Value's internal layout to one parser and leaves a parser helper visible outside its own file. I want the reader to build every kind of value (objects, arrays, strings, booleans, null, numbers) through Value's ordinary public interface, and Value to stop granting it private access. Parsing results must stay exactly as they are, including integers beyond the signed 64-bit range becoming doubles.

Today JsonReader lives outside the file's anonymous namespace because Value's header declares it a friend, and it writes into Value::m_v directly. Booleans, null, integers and doubles are emplaced into the variant. Objects and arrays are read into a local Dictionary or Array that is then moved into the variant. Strings are decoded by readText straight into an emplaced std::string. Nothing is broken in behaviour, but the friendship means any change to how Value stores its data also touches the parser.

I'll drop the friend declaration and rewrite every write in terms of public members. Scalars become assignments of a constructed Value: Value(i), Value(double), Value(true/false), Value::null(). NumberWriter does the same, and append_u64 still casts to double. For containers, rather than building a local and moving it in, I'll hand readObject and readArray the reference from out.mutableDictionary() and out.mutableArray(), so members are still added in place. I need to confirm that those accessors turn a fresh Value into an empty container of the right kind. One difference is that on failure `out` may now hold a partly filled container where before it was untouched. That is probably harmless because the whole parse returns nullopt, but I'll check that no caller looks at `out` after a false return. Strings are the one place the public route costs something: readText fills a local std::string that is then moved into Value(std::move(text)). That relies on a constructor taking std::string by value or rvalue, which I should verify exists. A move is cheap enough.

With the friendship gone, JsonReader no longer needs a namespace-level name, so I'll close the anonymous namespace after it instead of before. Tests should parse each kind of value, nested objects and arrays, a number just above INT64_MAX (expecting a double), and malformed atoms or truncated containers (expecting no result).